Log lines that name a device or an action quote the value in single quotes, for example "unexpected response from 'a.b.c'" or "action 'Jump' not supported". Other logging in the project is moving to double quotes around such values. When a long source is cut short, the note "... (1500 characters)" ends up inside the quotes, as if it were part of the device name. The wanted result is that these lines quote the value in double quotes and put the shortening note after the closing quote, so readers and log tools can tell the value apart from the note. The tests should expect exactly that.

This test file checks the critical lines from the packet-reading path. Today `hub.count(c_critical, "readResponse", ...)` looks for "unexpected response from '%1'" with `c_machine` in single quotes, in about half a dozen places. The data-driven packet rows build one `unexpected` template with the same single quotes, and one row expects "fromXml: action 'Jump' not supported". All of these follow a quoting style that the rest of the project is leaving. Nearby test files now expect device names and payloads wrapped in `\"...\"`, for example "Received Event \"LATHEWATCH_SWVER\" \"X\" from \"Plant.Lathewatch.M7\"". So this file has to follow, or its counts will stay at zero and the try-compares will time out.

The more interesting case is the oversized source. The row sends a SRC of 1500 'p' characters. The current expectation builds the string as `unexpected.arg(QString(1000, 'p') + "... (1500 characters)")`, so the truncation note sits inside the quotes together with the value. That reads as though the device were really named "ppp…... (1500 characters)". It also means that whatever produces the line puts the note inside the quoted part. The new expectation fills the template with only the 1000 kept characters and appends "... (1500 characters)" after the closing quote. The production formatting probably now quotes the value first and adds the length note outside. I should check that the shared quoting helper does exactly that, and that 1000 is still the point where it cuts.

I considered leaving the single quotes and changing only the truncation placement. That would make these lines the odd ones out against the neighbouring plug-ins, whose tests already expect double quotes. One consistent style is easier to grep and easier to match in log guards. Matching with a looser pattern, such as only checking that the line contains the machine name, would stop the tests from pinning the quoting at all. The aim here is to pin it, so I keep exact strings.

Edge cases: `c_machine` contains dots but no quotes, so `.arg` gives a plain result. I should not add escaping expectations that the code may not make. A source with padding spaces (" a.b.c ") appears in another row. I need to check how that row's expected text is built and leave its trimming behaviour as it is, changing only the quote characters. The count expectations (2 in one test, 1 in the others) stay as they are. Only the message text changes.

Nothing else in this file should change. Texts such as "more than %1 requests wait for an answer…" and "processReceiveBuffer: invalid packet received" carry no quoted value, so I leave them alone. If other tests elsewhere match "unexpected response from '" they will need the same update, and I should search for them.

The tests should pin down three things. The device name appears in double quotes in the readResponse critical. The unsupported action appears in double quotes in the fromXml critical. For an overlong source, exactly the first 1000 characters sit inside the quotes and "... (1500 characters)" follows right after the closing quote, with nothing in between.